Several source files, including this one, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should match what the project's formatter produces, so later changes carry only real edits.

In DeleteCatalogueFile, the warning passed to context.Tell (the MSG_NOT_DELETED message with CAPTION_WARNING and EIcon::Warning) sits on one line that is too long. In CFilePropertiesModel::ToggleArea, the opposite happens. The ternary that picks between DeleteFromFileArea and AddToFileArea is split after the equals sign, yet it fits within the limit on one line, which is probably 100 columns. The formatter would rewrite both spots, so they show up as noise beside any real edit. The same drift appears in the submissions parsing code and in several tests, so I am reformatting those together rather than piecemeal.

This is whitespace only. The argument order, the condition on ELocalCopy::Unsafe and std::filesystem::remove, and the early return on a failed toggle all stay exactly as they are. I am running the formatter rather than wrapping by hand, so the result matches its output. No new test is needed; the existing tests should pass unchanged, and a second formatter run should leave every file untouched.